Every benchmark program repeats the same startup code: setting up the application, creating a scratch folder, printing where it is, and turning exceptions into an error line and exit code. The server benchmark should share this setup with the others so they all behave the same way.

Right now main in the server benchmark builds its own QCoreApplication and parses app.arguments(). It creates a QTemporaryDir named qgt-bench-XXXXXX under o.scratchParent and throws if that is invalid. It prints the scratch path, runs Bench, and returns 0. Any std::exception is printed as "bench_ssserver: …" and main returns 1. Unlike the file-lists benchmark, it never calls setAutoRemove, so this benchmark has no --keep behaviour in its scratch handling. The other benchmarks are being moved onto a common runner and a common scratch maker, and this copy of the boilerplate would otherwise drift from theirs.

I will hand main's body to the shared runner under the program name, and take the scratch folder from the shared maker. That maker presumably also prints the scratch line and honours keep. Its result has to stay alive through Bench::run, so I hold it in a local. parseOptions has to keep working with what the maker expects. The Options struct probably needs to derive from the shared option base, and that still needs a look. A test should check that a failed scratch creation or a bad argument still prints the "bench_ssserver:" prefix and exits with 1, and that a clean run exits with 0.